In the budget execution chart, marks (the value or label boxes on arrows above the bars) overlap and become unreadable when bars sit close together, for example with several series per chapter or many chapters. Marks can also run past the chart's edges or into the legend. The legend is wrong too when each bar of a series has its own colour: it shows the series' base colour, which no bar actually uses. Marks should never cover one another, should stay inside the area and left of the legend, and the legend should show the colour the bars are drawn in.

Today `shapes()` lays out the bars and, in the same loop, pushes one mark per point: its x is the bar's centre shifted by half the depth, and its top is the bar's top less `barDepth`. Each text box is centred on that x and sits exactly `kArrow` above the top. Nothing compares one mark's box with another's. Adjacent series whose bar tops are close put their boxes on top of each other. Nothing clamps x either, so a mark near the edge leaves the area or runs under the legend. The value scale reserves only `kArrow + markHeight + 4` above the bars, which fits a single line of marks and nothing more.

My plan is to place marks before drawing them. I give each mark a box and sort the marks by x. I place them in turn: the box is clamped horizontally between the area's left edge and a right limit that stops 4 units short of the legend when there is one. While the box, grown by one unit on each side, intersects a box already placed, I move it up by its own height plus 2. Its arrow then runs from the bar top to the box's bottom. This keeps each mark over its own bar and only lengthens arrows. Shifting marks sideways would separate them from their bars, and shrinking the font would hurt legibility, so I rule both out.

Stacking can push a box above the plot's top. The fix is to lower the bars: the returned highest top tells me how far things overshoot. I add that amount to `markRoom`, recompute `usable` and `yOf`, and lay out again, since the bar tops move. Each round changes the tops, which can change the stacks, so I cap the loop at 4 passes. It also stops when the overshoot is at most half a unit, or when `usable` is already at its floor of 1. In that last case an extreme stack can still poke out, and there is no room left to give. The marks therefore have to be computed in their own loop before the bar loop, using the same slot, width and offset arithmetic as the bars. That way the final `yOf` is the one the bars are drawn with. Mark gets a `box` field, and the drawing loop uses it for both the text and the arrow's end.

For the legend, I want a `ChartSeries::legendColour()`. It returns the first point's colour when every point shares that one valid colour. When there are no points, the first colour is invalid, or any point differs, it falls back to the series' `colour`. For mixed colours no single swatch can be right, so the series colour is the honest fallback. The legend row draws its box in that colour. The header declaration and the file's top comment need updating to match.

Edge cases: a chart with no legend uses `area.right()` as the limit. A mark wider than the space left would get a clamp with min above max, and with `std::clamp` that is undefined, so probably I should check that before trusting it. Equal bars across series are the main overlap case and stack cleanly. Negative values take the top from `min(yOf(0), yOf(p.value))`, so the mark still sits above the zero line.

Tests go in a new `TstChart` class registered with the test runner. A data-driven `marksNeverOverlap` should build charts with several series and close or equal values, call `shapes()`, and check that no two mark text rectangles intersect. It should also check that each one lies within the area and left of the legend. `legendInTheBarsColours` should check that a series whose points share one colour gets a legend box in that colour, and that mixed colours fall back to the series colour.